The "must change password" mark for users ("S" in the CambiarClave column) is spelled out separately in several places: the login logic, the user table, the user edit form and the company login prompt. Each copy can drift from the others. There should be one shared definition used everywhere.

In LoginLogic::identify, an anonymous-namespace constant kMustChange holding "S" decides between Outcome::ChangePassword and Outcome::LoggedIn. Other places hold the same value. UserTable and TUsuario each keep their own kMustChange, and TEMPRESA::PEDIRUSUARIO compares against a literal "S". The comment on UserRow::cambiarClave repeats it too. Nothing ties these together, so if one copy changed, the login check and the editor that sets the flag would quietly disagree.

I'll put one inline const QString next to UserRow in the header that declares it, with a comment. The UserRow comment will point to it, and every copy will go away in favour of it. A header-level inline constant fits better than a helper function on UserRow, because the callers only compare or assign strings. TUsuario needs core/empresa.h included for it, and UserTable's kReadOnly, also "S", stays separate because it means something else. Behaviour should stay the same. A test should pin that a user whose cambiarClave is the mark gets ChangePassword, and that an empty value logs in.